The catalog listing printed for the template library shows one line per template with its sequence number, type, class, photo count, slots, photo size, frames, class mark and movie location. It does not say which catalogs a template sits in: landscape, portrait or mixed. It also does not say how many landscape and portrait slots each catalog entry records for it. So I cannot check from the listing alone that a template landed in the right catalog with the right counts. The catalog membership and the per-catalog landscape/portrait counts should appear on each template's line.

Right now printCatalogs prints the three catalog sizes from the project. It then walks ListView_mobancanshu, the parameter table, and prints one line per template from that table alone. The lines it prints never consult ListView_hengzhaopian, ListView_shuzhaopian or ListView_gaojimoban. Whether a template was placed in the landscape, portrait or mixed catalog stays invisible, and so do the landscape_count and portrait_count values stored there. To see membership you would have to cross-reference by sequence number.

I'll add a small helper that takes the project and a template's tpl_seq. It scans the three catalog tables in a fixed order, landscape, portrait, mixed, and collects every row whose tpl_seq cell matches. Each match becomes the catalog name followed by its landscape/portrait counts as "a/b". The first match gets " in " in front, and later ones are joined with ", ". When a template appears in no catalog the helper returns an empty string, so the line simply reads "class X movie ..." as before. That is why I append the text directly after the class mark rather than giving it its own labelled field. A template can appear more than once, even in the same catalog, and each row gets listed. That honestly shows duplicates instead of hiding them. The scan is a linear pass per template, which is fine for a diagnostic listing.

The format string grows one placeholder: %9%10 puts the places text right after the class mark, and the movie path moves to %11. The first .arg call already supplies nine arguments. The places go in a separate chained .arg before the relative movie path, so the numbering stays consistent. A test should pin down a template present in two catalogs with the expected counts, and one absent from all catalogs printing without the " in " part.